Printing a report to PDF asks for the file twice today when the PDF printer is picked in the print dialog's printer choice. The user picks "Print to File (PDF)" there and is then asked again, in a separate save dialog, for the file. The file should be asked once, in the printer dialog itself, and the report should land in that file. The proposed name should end in ".pdf".

Today choosePrinter takes the current printer name and hands back only a name. Choosing the PDF entry returns kPdfPrinter, and the report then asks for the file separately when it prints. So the report test for the print dialog scripts two answers: expectPrinter(kPdfPrinter), then expectSaveFile with "Tulosta tiedostoon (PDF)". The Qt print dialog already has its own file field for PDF output, so the second question repeats the first.

I am turning choosePrinter into a call that fills in a choice: printer, PDF file and page count, plus an optional target printer. The file typed in the dialog comes back with the choice, and the report writes there without asking again. Qt's own file-name proposal treats the end of a title like "... - 31.12.2026" as an extension. So I set the filename field to the caller's proposal myself, ending in ".pdf". The save-file question stays only for the case where the PDF printer was already set beforehand.

In this test the PDF printer is now a single expectPrinter with the named file plus ".pdf". The test should pin down that the report ends up in that file and that no save dialog follows.